When a report goes to a PDF or CSV file and the run fails, the result is not dependable. A disk that fills up part-way can still leave a truncated PDF under the requested name, with no error reported. A file that was already at that path should stay untouched after any failed run, and no stray temporary file should be left behind. The page count should only be reported for output that was actually produced. Formula errors found while checking the layout should also name the report file they come from, so the user knows which layout to fix.

Today `Salida` opens a `QSaveFile` at the destination and `Confirmar` calls `commit()`. The CSV branch writes through `archivo()` and checks for a negative return, but the PDF branch hands the `QSaveFile` straight to `QPdfWriter`, which does not look at what its writes return. On a full disk the system may accept only part of a block and report no error. Nothing then marks the file as broken, so the commit can put an incomplete PDF in place over whatever was there. The `QPdfWriter` also lives to the end of its branch, so it is still alive when `Confirmar` runs and may not be done with the file.

I can't change the PDF writer, so I will put a small write-only `QIODevice` between it and the file. It passes each write on to the `QSaveFile` and compares the count the file accepted with the count asked for. On the first short or failed write it remembers that the output is incomplete and refuses everything after that. It is opened unbuffered so it has no buffer of its own. `Salida` hands out this device through `dispositivo()` and no longer exposes the `QSaveFile`. `Confirmar` first asks whether everything went through. If not, it calls `cancelWriting()` so the temporary file is dropped and the old file stays, then raises `kErrorAccesoArchivo`. Only a complete output reaches `commit()`. The CSV branch gets simpler: it writes through the same device and leaves the judgement to `Confirmar`, so both formats fail the same way.

The error text needs one fix. `NoSePuede` uses `errorString()`, but in the case I'm guarding against `QSaveFile` may report `NoError`. Then the message would end in a meaningless cause. When the file reports no error I will say plainly that the write did not complete and hint at a full disk. I will also call `setDirectWriteFallback(false)` explicitly, so that where no temporary file can be made beside the destination, the file is never written in place and a failed run cannot damage an existing file.

The PDF writer has to finish with the file before it is committed, so I will put it in its own block and let it be destroyed before `Confirmar`. For the same reason `paginas_` should change only after success. Today the PDF path sets it before `Confirmar`, and the preview path sets it from `ContarPaginas` before the dialog, even if the dialog's own failure is then rethrown. In both paths I will keep the count in a local and assign it at the end, so a failed run never reports pages.

Separately, `calculador.Verificar` raises errors that describe the formula and position but not which layout file they come from. I will catch `ErrorEjecucion` there and raise again with the same number. The new message is the description, without its final period, followed by the report file path in native form.

Tests should pin down several things. A file already at the output path must be byte-for-byte unchanged after a run that fails at the layout, formula or output stage, and no temporary file may be left beside it. A short write must surface as the access error with the new cause text. That probably means capping the file size on Unix, which is why resource limits and signals come into the test. The page count must not change on failure. Layout refusals such as deep nesting must name the `.rpt` file together with the formula and position.